The polynomial baseline fits work only on one-dimensional spectra. A grid of samples, meaning rows by columns with optional positions down the rows and across the columns, cannot get a polynomial surface baseline today. Users want to fit a two-dimensional Chebyshev surface built from products T_a(x)·T_b(z) up to an order on each axis, and to be able to cap the cross terms. The fit should keep the same weighted, masked projection machinery as the spectral fits, so that masks, weights and iterative methods behave the same way on surfaces.

Right now `orthogonalise` takes the positions `t`, the weights and a term count. It sets `basis.samples` and `basis.terms`, builds the columns T_0 through T_{terms-1} with `fill_chebyshev`, and then runs weighted Gram–Schmidt over those columns. Building the columns and orthogonalising them are fused into one function, and the columns can only be one-dimensional Chebyshev polynomials of a single coordinate. A surface needs a different set of columns: each column is the outer product of T_a along the rows and T_b along the columns, sampled on the row-major grid. The orthogonalisation itself does not care where the columns come from. It only needs `basis.samples`, `basis.terms` and `basis.columns`.

So I am splitting the work. `chebyshev_columns` fills the spectral basis. A new `surface_columns` fills the grid basis from a list of (a, b) term pairs. `orthogonalise` shrinks to taking only the weights and the basis that is already filled. I could have added a second orthogonalise variant with the column construction built in, but that would duplicate the Gram–Schmidt loop. Passing a list of term pairs instead of two orders lets the caller leave out cross terms above `max_cross` without this code knowing anything about that limit.

For `surface_columns`, I take the largest power on each axis and evaluate `fill_chebyshev` once per axis with that power plus one. Each column is then tx[i]·tz[j] stored at i·cols + j, which matches the row-major layout of the grid. `fill_chebyshev` keeps its behaviour. I am only renaming its parameter to `count`, because it now also receives a highest power plus one rather than only a number of fitted terms. If the term list is empty, both powers stay at 0 and the column buffer ends up empty. The caller's order checks should keep that case from happening, but I still need to confirm that.

Every caller of the old `orthogonalise` signature has to change. `prepare_projector` now calls `chebyshev_columns` and then `orthogonalise`. A new `prepare_surface_projector` always uses the orthogonal path. Tests should pin down three things. First, the spectral fits must give the same results as before. Second, on a small grid, a single term (a, b) should produce columns equal to the product of the two axis Chebyshev polynomials, in row-major order. Third, a surface fit of data that is exactly a sum of the requested terms should reproduce that data, including when a mask is applied and when `max_cross` removes some cross terms.